Every line is copied into the line buffer before it is worked on, and edits such as the tag case change write into that copy. That costs a copy per line even when nothing changes. The stored line must also never change, because the -w option compares output with it and run-on tags are searched in it. Lines that no edit touches should be put out as stored, without a copy.

`LineBuf` is becoming a view of the stored line. It makes its own copy only on the first write into the rest of the line. `change_case` today reads each byte with `peek` and writes each changed letter with `set`. `peek` bounds-checks every byte, and under the new buffer every `set` would also check whether the copy exists. So I read the run once as `rest().substr(0, n)`. I ask for the writable pointer lazily, only when the first letter actually changes, so a run with nothing to recase never triggers a copy. Reading from that view stays correct even after the copy is made. The stored bytes behind it do not change, the copy keeps the same positions, and I read each byte before I might write it.

The two case branches collapse into one. I pick a first letter from `opt_s`, do an unsigned range check against 26, and flip bit 0x20. Lead-byte partners and quoted bytes are still skipped, and an unclosed quote stops at n. I mark the function noinline so its registers stay out of `walk_run`. Tests should check both `opt_s` directions, leave quoted values and multibyte characters alone, and confirm that the stored line stays unchanged afterwards.